The test for the text reader's fast line reads has two helper functions that are nearly identical. One collects the pieces from GetLine() calls. The other does the same loop but first tries to take a plain line in place. The setup, the fallback loop and the stopping rule are all written twice, so a fix to one can easily miss the other. I want a single helper that covers both ways of reading. The test should still check, for every capacity and buffer size, that both ways give exactly the pieces of the byte-by-byte reader.

Right now PiecesByGetLine and PiecesTakingPlainLines each build the same MemorySource, ByteReader and DosTextReader. Each fills a capacity-sized output string with '?' and loops until GetLine() returns zero, pushing the substring and first_zero as a Piece. The second helper differs in exactly one way. At the top of each iteration it calls dos.TakePlainLine(line, capacity). When that succeeds, it records the line plus a trailing newline, with a first-zero position of line.size() + 1, and continues. Everything else is a copy.

I want to fold them into one function with a boolean that switches the TakePlainLine attempt on or off. A template or a callback for the "try first" step would also work, but there is only one optional step. A flag keeps the loop readable and the call sites obvious. Splitting the shared loop into a third helper would leave three functions where one is enough. I'm also renaming the function, since "ByGetLine" no longer describes what it does. The comment above it should mention both roads.

I need to get the short-circuit right. The flag is checked before TakePlainLine is called, so with the flag false the reader never gets asked for a plain line. Its state then goes through only GetLine() calls, exactly as in the old PiecesByGetLine. With the flag true, the order of calls matches the old plain-line helper, including the fallback to GetLine() when no plain line is available. The fallback also runs at buffer boundaries and when a line is longer than the capacity. The loop still ends only when GetLine() returns zero. The line view is declared inside the loop, so nothing carries over from one iteration to the next.

The test itself stays as it is. It still loops over capacities, over buffer sizes 1, 3, 8, 9 and 4096, and over whether the 1A end mark is present. It just calls the merged helper twice, once with false and once with true, and compares each result to the pieces from PiecesByGet. That keeps the same coverage. Small buffers split lines across refills, the end mark has to stop both roads the same way, and capacities shorter than a line force the plain-line path to give way to GetLine().